The splitter window only knows one hard-wired look: 8-pixel bars and gaps. Other panes need narrower splitter styles, and dragging their bars should notify the frame that hosts them. The main frame's two splitters must keep today's 8-pixel look and ratio-saving behaviour.

Today `CMainFrame::OnCreateClient` creates the outer and inner `LyrSplitterWnd`, calls `SetStyleNumber(0)` on each, then `ApplyStyle()`. That method ignores the number and just calls `SetBarWidth(8)`; its own comment says style 0 is the only one used. I'm reworking the splitter so its kind is a plain field read by a table of four styles. Kinds 0 and 3 are 8/8/8/8, kinds 1 and 2 are narrower, and any kind above 3 is left unstyled. The apply method gets a new name, and the old entry points probably disappear with it, so this call site has to change too. It must set the kind to 0 before applying, since applying reads the kind. The try/catch and its "OnCreateClient1" message stay as they are.

Kind 0 still gets bar width 8, and `OnBarMoved` still routes kind 0 to `owner_->StoreSplitRatios()`. Kinds 1 to 3 go to the parent frame if it is a `LyrSplitterOwner`, so the main frame's behaviour should not change. A test should check that after `OnCreateClient` both splitters report a splitter width of 8. Moving either bar should still store the split ratios. A splitter whose kind is above 3 should keep its default bar width and notify nobody when dragged.